On a small laptop screen, such as 1280 × 720 less a taskbar, the settings window is taller than the space it is given. Its frames get cut off, and the 終了 (close) and ? (help) buttons below them can be pushed out of view. The frames should scroll on small screens while those two buttons always stay visible.

Right now buildControls puts the grid holding Fr_Hyotei, namesGroup and the other frames straight into the root layout with stretch 1. The button row with helpButton and the close button sits under it. The window's minimum height is therefore the whole grid plus the buttons. When the work area is shorter than that, the window spills past the bottom and the buttons are what disappear.

I'll wrap only the grid in the project's ScrollingBody: create it with this as parent, give it the grid through setContentsLayout, and add it to root with stretch 1. The button row stays outside, so it is always reachable. Making the whole window scroll would hide the buttons again, and shrinking the frames would cramp the larger screen. The main window separately keeps child windows inside the MDI area when they open and after cascading. The test should open settings at 1366 × 768 and at 1280 × 720 with 45 pupils, both alone and after cascading, and check that the window fits the work area and that every button, box and caption can be reached.